The escaped-run decoders lack a test that decodes streams mixing literals, escaped 255s and short run tokens and then cuts them at every possible length. We need coverage showing that every decode path matches the reference on such input. This includes truncations that end inside a token, 255 appearing as a run's level, and escapes near the end of a window.

The parameterised EachPath suite already checks the encoders on short runs across a window's bytes and throws arbitrary bytes at the decoders. What it does not do is build well-formed escaped token streams and check every prefix against reference::decode_escaped. The fast decoders probably read an escape as a run token from a byte mask alone when no other escape byte sits close by. The slow cases are where that shortcut must give way to token-by-token parsing: a 255 escaped as 0xFF 0xFF, a run whose level is 255, an escape in a window's last two bytes, and a stream cut partway through a token. Random bytes hit these rarely, so I want a generator that produces them on purpose.

I'll seed an mt19937 and loop over a "one in N" chance of level 255 (1000, 40, 6), so that 255 goes from rare to dense. I'll also loop over the longest run length (3, 16, 17, 254), since the bounds around 16 and 17 likely matter to the wide path. Each step has an even chance of emitting a run token {0xFF, 2..longest, level}. Otherwise it emits a literal, escaped as 0xFF 0xFF when the level is 255. I'll build about 400 bytes, then call decode_checked on every prefix length from 1 up to the full size, so the truncation lands at every offset, including inside tokens.